When a job's command writes files besides its main output, those files go wrong. One example is an extract job that writes one file per sound track. When the output name is taken and the job gets "a-2.mp3" in place of "a.mp3", the other files keep their planned names. They can overwrite files already on disk and no longer match the output. Nothing ties them to the output being kept or deleted either. Each extra file should follow the output's real name and claim a free name of its own. It should be kept or removed together with the output, and if any of them cannot be written, the job should not run.

Today ReservePlanOutput reserves only the main output through ReserveOutput. It puts the reserved path into the command with setLastArg and returns a JobOutputs that knows only that path and the scratch files. The plan's extraOutputs, which the command also writes, go through unreserved under their planned names. Those names were built from the wanted output's stem, so after a renumbering they point at the wrong base. They may also clash with existing files.

I keep the wanted output path from before the reservation. Then, for each extra, when it starts with the wanted output minus its extension, I swap in the reserved path minus its extension. For this I need a WithoutExtension helper that looks only for a dot after the last slash, so that a dotted directory with an extensionless name is left whole. Each rebased name is reserved on its own, because renumbering the output does not make "a-2-track2.mp3" free. I rewrite it in the command with replaceArg and record it. If any reservation fails, or returns a file that was not created, I unlink the extras made so far and the main output, and fail the job. I only overwrite the error message when ReserveOutput returned something, so its own message is not lost. The extras and plan.dateSource pass into the extended JobOutputs constructor, which keeps and deletes them with the output. The early return for an uncreated main output is unchanged.

Tests should pin down a renumbered output dragging its extras along and an extra that is already taken getting its own number. They should also check that the command's arguments are rewritten, that a failed extra removes everything reserved, and that a dotted directory with an extensionless name is handled.